A note written in the notes editor does not always appear on the item's page the way it was typed. Characters such as "<", ">" and "&" can be taken as markup, so text disappears, turns bold or changes, and the note's line breaks may be lost. Searching for a term that contains those characters probably does not highlight it correctly in the note. The page should show every note literally, line by line, and highlight a searched term exactly as typed. The stored note must stay the text the user typed.

The page in ItemInformation is rich text, and the user's note ends up inside it. My guess is that the note goes into the page's HTML without being escaped. If so, "pulse < 60 and BP > 140" reads as a broken tag, "<b>not bold</b>" really turns bold, "&amp;" collapses to "&", and newlines fold into spaces. The search highlighter probably runs over that same HTML. That would explain why a term like "< 60" or "&amp;" either finds nothing or lands inside an entity or tag. Before I change anything I need to confirm where the note is inserted and where the highlighting happens.

My plan is to treat the note as plain text at the point it joins the page. I escape it, turn each newline into a line break, and apply the search highlight to the raw note text before escaping. The highlight then wraps escaped pieces and never splits an entity or reaches into markup. A simpler option is to escape the whole note and then run the existing highlight over the finished HTML. I reject it because the term would have to be escaped the same way, and a term like "amp" would still hit the "amp" inside every escaped "&". The stored value must not change, so escaping happens only for display, never on save. The new benchmark loads a 1 MB note onto the page, so building the escaped and highlighted text needs to stay linear.

Some details stay as HTML behaves. Runs of blanks fold, and a leading indent on a line is not kept, so the test expects "\n  indented third" to appear as "\nindented third". Each term in the data occurs only once in its note, which makes concatenating the highlighted fragments a clear check. A search term that spans an "&" or "<", such as "second & line", must still come out as one match.

The test types each note through the real editor with key clicks, using Return between lines, and saves with SaveIcon. It then checks three things. The stored value equals the typed note. The page's plain text contains the expected form of the note. No fragment containing "bold" has a weight above Normal. After that it types the term into searchField, presses Return and reselects the row. The text of the fragments with a yellow background must then equal the term. At the end it clears the search with ClearSearchIcon, so later tests start without a term.